When the window writes a way back into a folder that already holds one from an earlier run, the older file is replaced and lost. The command line now keeps the earlier way back under its date before writing. The window should do the same and tell the user where the old one went. A way back must also never be written from the pairs of an earlier build after a later generation was refused.

Today `fileout()` hands `fileoutWayBack(folder, savedText)` the text of the saved output and lets it finish the report. The way back goes through `WayBack::write`, which now takes a `RenameProWriter::BeforeReplacing` step, as the command line uses with `EarlierWayBack::keeping`. I want the window to pass the same step. `fileoutWayBack` then returns a QString, probably the note about a kept earlier way back, and drops the saved text. `fileout()` joins the two messages itself instead of threading one through the other. I'll gather what gets written into a `writePlan()` returning `WritePlan::Plan`. That way `fileout()` decides what to write in one place and doesn't branch twice. I also move the pair findings into `pairFindings()`, returning `NameCheck::Finding`s, so the confirmation and the plan read the same list.

The stale case: `Built` keeps the old and new names from the last build. If a later generation is refused, those names still sit there, and the way back could be built from them. A `built` flag, cleared on refusal, makes "nothing built" explicit rather than relying on empty lists, which can be legitimate. Tests should pin three things. An existing way back is kept and reported, not overwritten. No kept note appears when there was no earlier file. After a refused generation, no way back is written.